Castle gates on the battle map don't react to the pointer. Hovering one gives no cursor feedback and no strength bar, and right-clicking it issues no attack order. Players need to see a gate's state and target it the way they target troops.

Right now the map view's hover, draw and right-click paths each carry only a placeholder comment where gate handling belongs. HitTest finds units, but a gate's picture is drawn as a cell overlay tile, so nothing links a screen point to a gate. I'll add a lookup that walks overlays nearest the front first and checks each sprite's bounds against the point. The result is remembered in the controller's hoveredGate. Reads go through an accessor that re-checks the pointer against the stage's gates, because a gate can be removed while a stale pointer remains. For the cursor, an unbound enemy gate takes shape 2, a gate bound to a unit takes 3, and any other gate takes 4. I'll also return a representative piece as the hovered object. In single play that piece is random among the first four; in a network game it is strengthTotal mod 4, so every station agrees. A right-click order goes against pieces[3].

The bar is filled by a static helper so it can be tested without the view. It should show strength without writing back to the gate's total, which may differ from the sum of its pieces' stamina. Tests should cover: a hover setting hoveredGate and the cursor shape, the deterministic networked piece, the bound-gate shape, the right-click order targeting pieces[3], a hover away clearing the gate, and the bar's pixel split for a half-strength gate.